TShortIntMap::LoadFromFile and TCompMap::LoadFromFile each carry their own copy of the same loop over a map file's lines: skip lines without "=", split at the first one, unescape the key. The line-splitting rules should live once in the mapfile helpers, so the maps only convert values.

Today both loaders call mapfile::ReadLines, return early when the file is missing, loop over the lines, find the first '=', skip lines without one, and pass the text before it through mapfile::UnescapeKey. The only difference between them is how the value text after '=' is turned into a number. TShortIntMap keeps the low 8 bits of StrToInt as an int8_t. TCompMap rounds StrToFloat with nearbyint and throws ConversionError when the result is outside the 64-bit range. Any other map type that reads these files probably repeats the same loop and is worth a look.

I'll add a callback-based entry walker to the mapfile header, next to ReadLines. It will take a std::function and hand over the unescaped key by value and the value text as a string_view that is valid only during the call. I prefer this to returning a vector of pairs, because that would copy every value string.

Both loaders then shrink to a lambda that converts the value and calls Add. Their behaviour must stay the same:
- a missing file is still a no-op after Clear;
- lines without '=' are skipped;
- a key containing "&equals;" is unescaped;
- "200" still loads as -56;
- out-of-range values still throw.

Tests should pin down each of these.